TPaper keeps the document's size in members named plainly `width` and `height`, while its other members carry a trailing underscore (`layers_`, `masks_`, `owner_`, `seedFillCapacity_`). Many TPaper methods also work with CLayerData objects that have their own `width`, `height` and offset fields. When reading code such as the seed fill, the color-range mask, rotation, cropping or merging, it is easy to mistake which size is meant. The document size members should follow the class's naming convention, and behaviour must stay exactly the same.

Today, TPaper methods refer to the document size through bare `width` and `height`. They often sit right next to layer fields of the same name. In `composedLayer`, `merged->width = width` assigns the document width to the layer's field. In the layer branch of `seedRegion`, the bounds add `width` and `height` to `layer->offsetX` and `layer->offsetY`, while the region size comes from `layer->imageWidth()`. The code is correct, but only a careful reader can tell which size is the document's and which is the layer's. The unsuffixed names also break the trailing-underscore convention the rest of the class uses.

I'll rename the members to `width_` and `height_` rather than wrap them in accessors. The underscore form is what the class already uses, and accessors would only add calls to code that already reads its own members directly. The declaration has to change with every use, and the uses are spread across several TPaper source files: sampling and seed fill, the color-range mask, layer commands such as creation, merge, crop and offset classification, and the 90-degree and free rotations. Renaming the declaration makes the compiler flag any use I miss. I still need to check whether a local or parameter named `width` or `height` shadows a member somewhere, because such a spot would compile silently either way. Argument order is left as it is, for example `height_, width_` in `newLayerCmd`.

This is a pure rename, so no test should need new expectations. The existing coverage of seed fill, color-range selection, layer rotation, cropping and merging should still pass unchanged, which confirms that document and layer sizes were not mixed up during the rename.